In perspective mode, the camera walk tool gives no on-screen sign of where the mouse was pressed, so the walk has no visible anchor. While the left button is held, a small cross should mark the press point, and it should disappear on release.

Today, a left-button press with the walk tool active starts a walk, but the walk probably draws nothing into the presented frame. The neighbouring zoom window test shows the pattern I want. That tool draws its rectangle into the frame through the view's paint path and not into some side surface, so a test can read the pixels back from GetPresentedFrame after OnPaint. I want the walk tool to hook into that same overlay drawing while it is in its pressed state, and to stop drawing as soon as the button comes up. That may need a check of how the tool reports its dynamics to the view.

The cross has to be small and centred exactly on the press point. The test pins this down with pixels on the same row as a press at 20,20. The pixel at 26,20 must change while the button is down, and the one at 30,20 must not. So the arm reaches at least 6 pixels but fewer than 10. After OnLButtonUp, 26,20 must match its colour from before the press, so no trace of the cross is left behind.